The "what to do after the dialog is accepted" logic for the duplicates and DAT-files dialogs sits inside the commands that open and run those dialogs. So it cannot be tested without a modal dialog blocking. I want the post-accept behaviour reachable on its own, so tests can drive it with a prepared dialog.

Right now `findDuplicates` builds a `frmDuplicates`, calls `exec()`, and only when it returns Accepted and `tickedSlots()` is not empty does it pass those slots to `m_remove`. `editDatFiles` works the same way. It execs `frmDatFiles` and on Accepted writes `dialog.files()` into `m_state.dats`. In both cases `exec()` is tied to the effect, so a test would have to get through a modal loop. I split each body into two parts. The `exec()` and the Accepted check stay in the existing command. The effect moves into a public method that takes a const reference to the dialog, so a test can build the dialog, set its state and call the method directly.

The check for an empty tick list moves into `applyDuplicates`. That keeps "nothing ticked means nothing removed" even when the method is called without going through `exec()`. The header needs forward declarations for both dialog classes. The header comment on `applyDuplicates` says it asks first; whether `m_remove` really asks is probably worth checking. Tests should pin down three things: an empty selection never calls the remover, ticked slots reach it unchanged, and the DAT file list lands in `m_state.dats`.